Renaming a long list of files blocks the window: the rename pass writes each row's result straight into the list, and a later refresh rebuilds every row the same way. We want the rename to run away from the window on a snapshot of the list, with results coming back to the window in batches. Each row should then be refreshable on its own from a file status taken elsewhere, so the window stays responsive on large lists.

Today refreshFileList clears the conflicts once, then for each row picks the new name (column 3) if it has any non-blank character, otherwise the old name. It makes that the row's whole text, resets the part ends, and calls fillFileDetails with the full path, which does its own stat. renamePass takes the live FileList and writes the result column with setCell under a Batch, so it must run on the window's thread. I want renamePass to read an immutable snapshot instead and post RenamedRow batches back. So FileList needs copy(), which returns a ListCopy: the rows (their QStrings share data, so copying is cheap) plus folder bytes and identities. ListCopy also gives currentNameBytes, which falls back to UTF-8 when encodeName refuses, the same way the list itself probably does.

Refreshing then splits into setRefreshed(row, stat). It takes an already-fetched optional FileStat, so the window can apply one result from a pass without another stat, and an absent stat means the file is gone. The name choice moves into currentNameOf, keeping the blank-only rule. setRefreshed clears conflicts and calls rowChanged itself, because a single row can now change outside a batch. refreshFileList becomes a loop that stats directoryBytes+currentNameBytes and calls setRefreshed. Tests should pin these cases: a blank-only new name keeps the old one, a missing file gives empty details, and a snapshot stays unchanged after the list is edited.